When the serial device behind an open link disappears and the user then closes the link, the link should stay closed. Today the device coming back can reopen the port on its own, which the user did not ask for. A reopen should happen only for a link still meant to be open.

The link already watches for a lost device and rearms itself. The deviceGoesAway test shows the form picking the port up again when the device comes back, so some polling or rearm path reopens the port once the device reappears. If the user calls close() while the port is already down from the hang-up, that pending rearm probably survives. close() likely only acts on an open port and leaves the "reopen when it returns" intent in place. The fix belongs in the link's close path. It should cancel the wish to reconnect no matter whether the port is open at that moment, rather than patching the reconnect check to guess at user intent.

The test needs to pin that down. First it hangs up the far side and waits until portOpen() turns false. Then it calls close() and links a new pty under the same program dir. After a wait of about a second and a half, which is long enough for polling to fire, it checks that the pty is not in raw mode and that the port is still closed.